When quilo is started by hand in a folder that has no reference tables, it shows a message about where the tables were looked for and then carries on without them. It should instead offer to copy the tables into the per-user working folder and start over there, as `quilo --user-folder` does. This spares users from having to know or type that option.

Today `main` builds the shell, applies any output folder and calls `shell.start()`. When none of the tables are present, `Form_Load` shows `no_tables_message` with a plain OK and loads the teaching file anyway. I want that one message to offer a restart in the per-user folder. The offer only applies when no user folder was given, because the menu entry already starts quilo with `--user-folder`. So in `main`, when `user_folder` is unset, I set an offer on the main window to `quilo::default_user_folder()`. `Form_Load` then adds the text and asks OKCancel. On OK it sets `start_over_requested` and returns early.

The restart itself belongs in `main`, after `start()`. It relaunches the executable with the same arguments plus `--user-folder` prepended, and exits 0. If `startDetached` fails, I show a critical message naming the command and return 1. Relaunching is simpler than rebuilding all the state in-process.

`DesktopShell::start` must skip `refresh_all` and audio when a start-over is requested, so the window never flashes. A test should check both answers. There must be one message naming the folder, with OKCancel buttons. OK sets the flag, and Cancel keeps Form1 open.